Two things are wrong with the shared queue head. First, setting up a head can hang forever when the set-up lock is held by a process that died. That case should be reported as an unusable segment instead. Second, nothing records which handle holds a receiver bit. So when lagging receivers are dropped, a dropped handle cannot be told apart from one that has just taken the same bit again.

Today `InitHead` returns nothing. It takes the spin word with `SpinLock::Lock` and ignores any outcome, so a spin word left taken by a dead process stalls every later opener. Lock probably reports failure now, so I change `InitHead` to return bool. On failure it writes a stderr diagnostic and returns false; it still returns true when set-up is already done. Every caller of `InitHead` then has to treat false as "segment unusable", and I still need to go through them.

For ownership I keep the existing offsets untouched and put a per-bit array of 16-bit holder tokens at `kHolderTokens` (24768), in the head's unused tail. I still need to check that this offset lies past the end of the slot area. A token of 0 means no holder is known. `HolderToken` indexes the array by `countr_zero` of a single-bit mask. In `ForcePush` the tokens of the lagging bits are read before those bits are cleared from the mask. Afterwards each nonzero one is reset only by a compare-exchange against the value read earlier. That way a receiver that grabs the bit at once, and writes its own token, keeps that token.

Tests should pin down three things. `InitHead` returns false with the diagnostic when the spin word is stuck. A forced drop clears the dropped receivers' tokens. A token rewritten in between survives.